Several things in the main window misbehave or are missing. Answering Yes when closing an untitled composition and then cancelling the file dialog closes the window and loses the work. Typing a zoom value and pressing Enter does nothing. New and cascaded document windows can end up partly off screen or too small to use. Save As replaces an existing composition without asking. The desktop's usual shortcuts (Ctrl+N, O, W, Q, F1) are missing. The status bar does not follow a language switch or clear when the last document closes. Statistics and the Insert key should work correctly in every edition.

The close path is the most serious. In `EditorTeil::FensterSchliessen` a Yes on an untitled composition asks `GetFileName` for a name. An empty name, meaning the user cancelled the dialog, falls through `!name.empty() && ...` and the window closes unsaved. I want a cancelled dialog to count as Abbrechen: return false and keep the window dirty. The existing test in `SchliessenMitJederAntwort` expects the opposite, so I rewrite that part. `mnuFileClose_Click` must leave one window that is still dirty. `f->close()` must return false, and the Zoom setting must stay "nicht geschrieben", because quitting stops before it saves settings. Only after that does a Nein close the window.

The zoom box breaks because the combo box is the focus proxy of its line edit. Keys and focus changes go to `cbZoom` directly and never pass a filter installed on `lineEdit()`. I drop that install and have `eventFilter` also watch `cbZoom` itself. The test sends Return to the box, the way the keyboard does. It checks that "85%", "50", "1000", "abc" and "150%" end up shown as 85%, 50%, 400%, 25% and 150%, with the matching `zoomFaktor`. Ctrl+Return must not confirm. A FocusOut for the popup list must keep the typed text, and any other FocusOut must put back the zoom in force.

For window placement I want the arithmetic in a function of its own, `forms::StaffelPlatz`, so it can be tested without a real screen. The window test opens 2, 4 and 9 documents. Every window must be visible, lie inside the viewport, and be at least half as wide and high as the area, with its picture at least a third as high. The first four new windows must get different corners and later ones start again at the top. After Cascade every window must have its own corner, and the active window must stay current and on top of the stacking order. Direct checks pin the function: in 1000×700 with 40 windows and a 28 step, each place is 600×420 and inside the area. In 100×50 every window sits at the top left at 60×30.

For Save As I make `GetFileName` loop. If the chosen file exists it asks text 217 with Yes/No/Cancel. Cancel returns nothing, No reopens the dialog with that name suggested, and Yes goes ahead. The test covers Save As and Save of an untitled composition. Each must ask exactly once, leave the victim file at its old size, and leave the title untitled unless another name was taken. Then Yes must replace the file, and a free name must not be asked about.

The shortcuts go into the `kMenüs` table. The test reads them back through `Aktion(...)->shortcut()`, including the existing Ctrl+P, Ctrl+A and Ctrl+S, so a clash would show up. For the status bar, the `subWindowActivated` handler refreshes it even when no window is left. The test switches to French and expects the last status text to start with text 444. After closing the last document it expects `lblStatus` to be empty.

Statistics probably differ or fail outside the editor. I check in each edition that the counted beats and time are positive and that the dialog labels match the editor's. For Insert, the editor's key table is set only in `EditorTeil::Anmelden`, so the key must show the insert label in the editor only. I send it to the focused widget of each edition's window. I also add `<set>` for the corner bookkeeping.